Some file-local feature constants share names with constants in other files, or with names a shared feature header probably defines. The effect code's enhanced-animations flag is one of them. When sources are compiled together, or that header is pulled in, the names clash and the build breaks. Every file-local name should be unique so the sources build together, with no change in behaviour.

The effect code declares a constant for feature 59 in an anonymous namespace and tests it in three places: `onAppear`, `getAnimationPhase` and `draw`. Its name uses the same `Game…` prefix that the shared feature names seem to use. The trade code is being moved to those shared names, `GameCountU16` and `GameDoubleShopSellAmount`, from `game_features.h`. Elsewhere, helpers such as `startMessage`, `addCount` and `MaxSpritesPerType` are being given file-specific names. That pattern suggests anonymous-namespace names from different files can end up in the same translation unit, probably through a unity build. A local `GameEnhancedAnimations` would then be ambiguous or would redefine a shared name.

I could drop the local constant and include the shared header instead. But it is not certain the header defines this feature with the same number. The dat code already names feature 59 `FeatureAnimationDescriptions`. So I rename the local constant to `EnhancedAnimationsFeature`, keep the value 59, and update all three checks. Behaviour does not change. The test that matters is the combined build compiling cleanly. Effect animation should still follow the animator path when feature 59 is on and the legacy path when it is off.